The desktop shell has no way to reach the adjustment-of-settlement feature. That includes its two pickers, one for choosing a cheque group and one for choosing a factor group. The title bar also has no search, even when search is enabled. Users need these screens registered as navigable routes, and they need a search box in the title bar that opens a results page for the typed text.

Today `addShellRoutes` registers home, the cheque group flow and list, and then the factor group, settings and team routes. Nothing registers the adjustment-of-settlement screen or the cheque/factor group selectors. `DesktopTitleBar` only builds its tools area under `showTitleBarTools && showSearch`, with no actual search widget. I'll have `AdjustmentOfSettlementScreen` register itself, following the pattern `ChequeGroupListScreen::registerPage()` already uses. I'll add `/selectChequeGroupScreen` and `/selectFactorGroupScreen` with `RouteNames::home` as parent, built through each screen's `buildPage()`. The results page goes under `/desktopSearchResult/:searchText`, and it reads the path parameter `searchText` from the `RouteState`.

The title bar sits in the core scaffold, which probably shouldn't depend on the desktop_search module. So rather than constructing `DesktopSearchBox` inside it, I'm giving it a static factory hook that the shell sets here. When no factory is set, the bar behaves as before. When one is set, the box goes between two stretches so it stays centred between the window buttons and the tools. The factory has to be installed before any title bar is built, because the bar only consults the factory in its constructor. Registering it in `addShellRoutes` probably achieves that, but I should confirm the order. Tests should cover three things. Each new path should resolve to its screen. The search route should pass through text that contains spaces or needs encoding. And a title bar with `showSearch` false, or with no factory, should get no search box.